Column readers currently assume that a LowCardinality nested inside a column of rows always has a body, even when it holds no rows. Newer servers send no such body. Readers need to handle both layouts so that blocks from either kind of server parse correctly and stay aligned.

Today read_body, discard_body and the skipper treat zero rows as having no bytes, with one exception: a type that has_low_cardinality somewhere inside. That case is always read, because the code assumes an empty nested LowCardinality still carries a body. The assumption is fixed in code, so a stream from a server that omits that body gets misread and the position drifts. The behaviour has to depend on the connection. I am making it a property of the block layout. I am not adding an extra bool argument. The layout is also the thing read_column_record is to take. A defaulted const BlockLayout& parameter keeps existing callers compiling, and I thread it through every recursive call for Nullable, Array, Map and Tuple. The exception then applies only when layout.empty_low_cardinality_body is set.

One thing still needs a look: whether a default-constructed BlockLayout, whose default applies to every caller that omits the argument, preserves the old behaviour. I also need to check that callers which know the server revision actually pass a layout. The top-level rows == 0 early return in read_column_data_into stays as it is. Tests should cover Array(LowCardinality(String)) with all-empty arrays under both layouts, across the reader, discard and skip paths. They should check that the consumed byte count matches in each case.